Malformed UTF-8 does not turn into the right number of U+FFFD characters. An overlong form, an encoded surrogate, a value past U+10FFFF or a lead byte of F5 to F7 swallows all the bytes after the lead that look like continuation bytes and yields a single replacement. For example, ED A0 80 gives one U+FFFD. Replacement should follow the Unicode "maximal subpart" practice that other decoders use. Each run of bytes that could still begin a character, or each single byte that could not, becomes exactly one U+FFFD. UTF-8 file names and text would then decode the same way everywhere.

Today `toUtf16` chooses the sequence length from the lead byte's bit pattern alone. C0 and C1 count as two-byte leads, E0 to EF as three, and anything matching F0 to F7 as four. It then collects continuation bytes while they have the 10xxxxxx form and builds the value. Only at the end does it check for truncation, overlong values (against `min`), surrogates and values above 0x10FFFF, and then it advances by however many bytes it took. So C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each produce one replacement for the whole run. Unicode's practice gives one replacement per byte in those cases, because none of those prefixes could ever have started a well-formed character.

The cause is that validity is decided after decoding. Once the value is built, it is too late to know where the maximal ill-formed part ended. I plan to check the well-formed byte ranges as I go. C2 to DF lead two bytes. E0 to EF lead three, except that after E0 the next byte must be A0 to BF and after ED it must be 80 to 9F. F0 to F4 lead four, except that after F0 the next byte must be 90 to BF and after F4 it must be 80 to 8F. Every other continuation byte is 80 to BF. The first byte out of range ends the ill-formed part right there, before that byte. A lead outside these ranges is a one-byte ill-formed part. This is simpler than adding more post-checks to the old loop, and it makes the step length correct by construction.

I want this step available on its own, not buried in `toUtf16`. Reading UTF-8 files and their names probably needs the same rule, and the header should say so. I plan to return a length and a well-formed flag. When a character is cut short by the end of the input, the length is whatever bytes are there. `toUtf16` then needs only one loop. It emits U+FFFD for an ill-formed step. For a well-formed step it takes the lead's value bits with `0x7F >> length` (0x1F, 0x0F, 0x07) and six bits from each following byte, then calls `appendUtf16`, which is responsible for producing a surrogate pair above U+FFFF. It advances by the step length either way. Every step is at least one byte, so the loop always makes progress. The ASCII fast path stays as it is. The header comment on `toUtf16` should describe the new replacement rule. Other decoders in the project that step through UTF-8 still need a look to see whether they should use the same step.

A few edge cases matter. A lead at the very end of the input (E3 alone) gives a length-1 ill-formed part. E3 81 followed by 'A' gives one U+FFFD and then 'A', because the 'A' is not consumed. F5 to FF and bare continuation bytes give one replacement each.

Tests should pin down the counts. C0 80 gives two U+FFFD. E0 80 80 and ED A0 80 give three each. F4 90 80 80 gives four. A lone F5 gives one. A truncated E3 81 at the end gives one. E3 81 41 gives U+FFFD then 'A'. Valid two-, three- and four-byte characters must still decode, including U+10FFFF and a U+1xxxx character that becomes a surrogate pair. The step result should also be checked directly for each of these inputs.